The game has no place to keep a player's preferences between runs. Today the only choice the player makes is windowed or fullscreen, and it is set fresh on the command line every launch. Players want a settings file that the game reads at startup, with command-line options still taking priority. A bad entry should be reported and ignored, not stop the game. Headless runs must behave the same on every machine.

Right now main builds PlatformOptions straight from the parsed CommandLine: the backend comes from line.headless and windowed is copied from line.windowed. Nothing is read from disk, so a player's choice of display mode never survives between runs. I want a settings struct to live in PlatformOptions (platform.settings) so that the platform layer receives the resolved values. I will fill it in three layers, in order: the game's defaults, then the player's settings file, then the command line, which is applied last so it wins. windowed then comes from the inverse of settings.fullscreen rather than being read from the line directly. The headless runner skips the file because its results should not depend on whoever's machine it runs on.

Reading the file goes into a small helper. When SettingsFilePath returns empty, meaning there is no location for the file, the helper does nothing. Otherwise it collects per-entry errors and prints each one to stderr along with the path. A bad line keeps the default value, so startup does not fail. LoadSettingsFile, SettingsFilePath and ApplyCommandLineSettings still need to be written in the settings and options code. Tests should pin down three things: a command-line option beats the file, a malformed entry is reported and leaves the default in place, and a headless run ignores the file.